A call that has been sending voice for a while and then starts a bulk transfer (a file, a screen share) sends that transfer unpaced. Once the window opens, hundreds of full-size packets leave within a few milliseconds, where a fresh connection spreads a window over the RTT in bursts. Those bursts overflow queues on the path, cause losses, and hurt the voice that shares the connection.

What is wanted is for a transfer that starts after seconds of voice to be paced as it would be on a fresh connection, give or take one burst. A regression test should hold that in place.

Today `flush(ts)` calls `ngtcp2_conn_handle_expiry(conn_, ts)` once, whenever `ngtcp2_conn_get_expiry` is at or before `ts`. `now()` also moves `clock_` forward as a side effect. For a voice connection this is deliberate: when a burst has no data left, the connection lets its timer's time pass, so that it wakes for its next real timer rather than after every packet. As a result, ngtcp2 is handed its pacing timer at a time well past its expiry. That happens again and again, each time a 120-byte datagram is sent every 20 ms.

ngtcp2 reads a time past its pacing timer as the timer having fired late. It then takes that lateness off the waits of later bursts. After seconds of voice it has piled up a lot of such credit. When bulk data arrives, the pacing waits come to nothing, and packets go out as fast as ACKs open the window. The cause, then, is the time we hand ngtcp2, not the pacing itself.

I could turn pacing off, or clamp what ngtcp2 books, but both would mean reaching into its internals. Sending a datagram at every tick would defeat the point of letting time pass. The cleaner fix is to hand each timer at its own time. Before any read or write at `ts`, a `catch_up(ts)` loops over `ngtcp2_conn_get_expiry`. It hands each expired timer at `max(expiry, clock_)`, in order, so an idle gap is never booked as lateness. `now()` becomes const and no longer advances `clock_`; `catch_up` sets `clock_ = ts` at the end. `init()` seeds `clock_` itself, so `initial_ts` is `clock_ = now_ts()`. `read_packets()` calls `catch_up(ts)` before the first packet of a read, so timers that ran out before the packets arrived come first.

Edge cases come next. ngtcp2 never gets a time behind the last one, hence the `max` with `clock_`. A timer can also stay put after being handed, because ngtcp2 moved it behind `clock_` (a new RTT moves the ACK timer) or because it is held on purpose (a held ACK). Looping on it at `clock_` would spin, or hold up the timers behind it. So if the loop has already handed something and `at` equals `clock_`, I hand `ts` instead and stop once `at == ts`. An error from `handle_expiry` goes to `handle_error` and returns false, so callers bail out. The header comments describing Time and the voice wake-up need a matching note.

The test peer needs to see bursts as they actually arrive, not when the thread gets around to reading them. I'll prime the socket with `SIOCGSTAMPNS` in the constructor, then stamp each client packet of at least 1200 bytes while `notes_arrivals` is set. The stamp is taken before any drop or delay decision, so lost packets count too. Arrivals are recorded on the system clock.

The test runs a megabyte over a 20 ms path, once on a fresh connection and once after 5 seconds of voice datagrams sent every 20 ms, with voice continuing during the transfer. A sliding window, `busiest`, counts the most arrivals within any 5 ms. The send quantum is 64 KiB, about 54 packets, and a fresh connection peaks at roughly two bursts. The test asserts that the fresh peak is above zero and that the after-voice peak is at most fresh plus 54. Comparing against a fresh run, rather than an absolute number, keeps the check robust to the machine's speed while still catching hundreds of packets in a few milliseconds. The flow-control limits are raised high enough that credit never becomes the limit.